The chapter-page tests reach straight into module internals. Each fixture repeats the same four-call reset sequence (state, camera, stage, HUD). Tests read and write the global chapter state's card rect, the reveal state's timer, and loose globals such as the tier-changed flag. The chapters module is being made private, with its state file-local, and the loose flags are moving into the shared game state. The tests need to keep compiling and keep checking the same behaviour: the card slide rect, the reveal clock, and flag consumption. They should do this without depending on how the modules store their data.

Right now the ChapterPages fixture's SetUp calls kelvoInitState, kelvoCameraReset, kelvoStageReset and kelvoHudReset by hand before it sets up the camera presets and the UI. The route and stage test fixtures repeat the same four calls. The tests also touch module storage directly. They read g_kelvoChapters.cardRect to check where the tray slide starts. They assign it before entering the select and tray pages. They toggle the free-standing g_tierStateChanged. They take the address of g_kelvoReveal.timer so the reveal clock can be checked against the base step.

The push for change comes from the chapters module. Its state becomes a static s_chapters, and g_kelvoChapters stops existing outside that file. The tier-changed flag moves into g_kelvoState as tierStateChanged, next to stageJustCompleted and packJustFinished. Any test that names the old globals stops compiling. Fixing each fixture by hand would keep copying the four-line reset, and a fixture could quietly miss a module later. So the reset moves into one helper, kelvoTestResetGame, declared in a test-support header, kelvoreset.h. Every fixture calls it. The route tests still clear contentFlags and reset the profile after calling it, as before.

For the card rect, I want a getter, kelvoGetChapterCardRect, and a setter, kelvoSetChapterCardRect, rather than exposing s_chapters again. The slide test needs to place the rect at a known spot before the select page and again before the tray. The width check on the locked-card test only needs to read it. The same goes for reveal state: kelvoGetRevealState gives the timer to the clock test. Because that accessor probably returns a const reference, the Case struct's clock pointer has to become const float*. The test only reads through it, so that costs nothing. It does mean the reference must be to the live state and not to a copy. If the accessor returned by value, the pointer would dangle, so I need to confirm it returns a reference.

For the flags, I could add setters too, but g_kelvoState is already the public home for shared game state, and other tests already write contentFlags on it directly. Setting g_kelvoState.tierStateChanged directly follows that pattern and keeps the test readable.

The tests have to keep checking the same behaviour. The locked-card test still expects the card index to be 10, the transition end to be 1.0, and the card width to be 0.42 of 1280 within 0.01. The pack-after-stage test still expects the tier flag to be consumed and the tier to move from TIER_A to TIER_B. The back-from-stage test must still route to the tray after a solved tier. The tray and reveal clocks must still advance on the base step.

One edge case needs care. kelvo_chapterSelectTick overwrites the card rect from the live button whenever the outgoing page is the tray and that card's button is found. That is why the slide test sets the rect again right before entering the tray. The setter must write the same storage the tick reads, or the test loses its meaning. Beyond this file, kelvoTestResetGame has to cover everything the four calls did, and probably clear the chapter state as well. That part still needs a look.